When an instrument file is dragged onto the window from a file manager, two things go wrong. If the source offers Move (Shift held, or its own default), the window accepts a move, so the file manager may delete the original instrument, although the program only reads it. The drop is also answered only after the whole load and conversion finish, so the drag source waits, looking frozen. Wanted: always answer Copy at enter, move and drop; answer the drop at once; then do the load as one step. Files that are refused must stay refused.

The window's drop handling probably accepts whatever action the source proposes and does all the work inside the drop event. The existing tests suggest the second point: the drop helper only sends the enter and drop events and then checks the current instrument right away. That means selecting the file, clearing "Load EXS" as the default button and running a conversion cycle all happen before the drop event returns. I still need to check the handler itself to confirm this.

Two user-visible problems follow. First, accepting the proposed action tells a source that offered Move that the data was moved, and a file manager then removes the original `.exs`. The program never takes ownership of the file, so the answer has to be Copy. That means setting the drop action to Copy and accepting, instead of calling acceptProposedAction, at the enter, at every move and at the drop. The window probably needs a dragMoveEvent override for the middle case. Second, the source does not get "finished" until the conversion is done. The fix is for the drop event to validate and accept only, then post the real work as a queued call on the window.

I want a queued invocation and not a timer or a processEvents call. A queued call arrives as a QEvent::MetaCall posted to the window, so tests can flush it deterministically with sendPostedEvents(window, QEvent::MetaCall) without spinning the event loop. I also need to confirm that the delivery mechanism I pick really posts a MetaCall to the window. The posted work has to run as one unit: make the dropped instrument current, drop the Load button's default, and run exactly one conversion cycle. During the gap, nothing of the drop may be visible: the list model is not reset, the current instrument is unchanged, there is no extra cycle, the default button is untouched, the window is not working, and no modal wait dialog is open.

There are edge cases. A refused drag, such as a `.txt`, must stay refused even when it proposes Move, so forcing Copy applies only to drags we accept. Between the drop event and its work, the user can still act. An Export clicked in that gap must export the instrument currently shown (A.sfz beside A) and not the pending one. When the queued work then makes B current, it must not write B.sfz. So the deferred work must not rely on state captured at the moment of the click, and Export must read what is shown, not what is pending.

On the test side, the existing drop helper must now flush the posted MetaCall so the older tests keep their meaning. A second helper, dropEventOnly, sends just the enter and drop events, as the drag source sees them answered. I should check that conversionCycles, isWorking, LoadButton and dlgModalWait::openInstance are available to tests, and add them where missing.

The tests should pin down the following. For Move alone, for Copy|Move with Shift, and for Move|Link, the proposed action is Move, yet enter, move and drop each come back accepted with Copy, and after flushing, the instrument is current and the window idle. A refused file stays unaccepted. The drop returns (true, true) with nothing done: no modelReset fires, the current file, cycle count and default button are unchanged, the window is not working, and no wait dialog is open. After flushing there is exactly one more cycle, B is current, the default is cleared and the engine result is shown. An export in the gap writes A.sfz and not B.sfz, and B.sfz still does not exist after the work runs.